Process findings name a process but never its owning account, because the machine-info layer can only look up the current user's name. A finding about another process should show who runs it. That needs a way to resolve the account name of any uid.

Today CurrentUserName calls getpwuid_r with ::geteuid() directly. So the password-database lookup is tied to the effective uid of this process. The engine is starting to read a process's real uid from its procfs status and wants that account's name for the finding. Duplicating the getpwuid_r buffer handling elsewhere would be wasteful. I'd rather factor the lookup into a function that takes a std::uint32_t uid and returns nullopt on failure, a null result, or a missing pw_name. CurrentUserName then becomes a one-line call with geteuid(), and its behaviour stays the same.

Taking std::uint32_t keeps platform types like uid_t out of the header, so I cast to uid_t at the call. The 16384-byte buffer stays. A uid with no passwd entry yields nullopt. The caller probably falls back to a "uid N" label. The header needs the new declaration. A test should check that the current user and the name for our own uid agree. It should also check that an unknown uid gives nullopt.